Serializing an INI document and batch-setting values do more allocation and copying than they need to. Large files are rebuilt into a byte array on every save, so both paths should do less redundant work. Output bytes and behaviour must stay identical.

Today content() adds up the size of every line's raw bytes plus its end-of-line bytes, reserves that size on an empty QByteArray, and then appends raw and eol line by line with operator+=. The reserve avoids reallocation, but each append still goes through QByteArray's append path, which checks capacity and detachment and writes a terminator every time. Since the exact total is already known, I can build the array at its final size with Qt::Uninitialized and std::copy each line's raw and eol into a moving pointer. The sum and the copy loop walk the same m_lines with the same two fields, so the pointer ends exactly at the end of the buffer. An empty document gives a zero-size array, as before.

In setValues, the encoded vector gets one entry per existing key, so reserving existing.size() up front avoids vector regrowth. A test should check that content() round-trips byte for byte, including mixed line endings, empty lines and a final line with no eol.